Path and case helpers are copied across the code base. Several files define their own "folder of a path" by cutting at the last slash, and ASCII upper- and lower-casing is written out by hand in several places. The duplicates differ in small ways and drift apart over time. Every file should use one shared, tested set of these helpers so that they all behave the same way.

In this backup file, an anonymous-namespace FolderOf keeps everything up to and including the last '/'. It returns an empty string when there is no slash. It serves SyncFolder after the set files are created. IsImageBackupPath upper-cases the extension with a loop that subtracts 32 from 'a' to 'z' and compares the result to GIF, JPG, JPEG, BMP, PNG and WEBP. The restorer and the journal cut folders the same way. The list-column code has a separate FolderOf with different semantics: no trailing slash, except that the root keeps "/". The CLI lower-cases with std::tolower, which depends on the locale. I'm moving all of this into a platform Path header.

The trap is the name clash. The trailing-slash form becomes platform::FolderOf, because SyncFolder and the concatenation of temporary and piece names rely on the slash. The UI form gets its own name, FolderNameOf, and FileNameOf moves along with it. Callers in the restorer, the journal, the CLI, the file handler and the main form must switch over. The old ListColumns path test goes, so new tests need to cover both folder forms for "/index.htm" and "index.htm", and check that AsciiUpper and AsciiLower change only ASCII letters, so non-ASCII bytes and digits pass through unchanged.